Two cog instructions do not behave as the hardware does. When several CORDIC operations are issued and GETQX/GETQY run after more than one has finished, the emulator returns the oldest unread result and stalls on later ones. Hardware keeps only the latest finished result and drops unread ones. Separately, a relative LOC yields the wrong address, because the offset is not added to the PC unchanged. Both break real programs that rely on these timings and on address arithmetic, so they should match hardware.

CordicRetire treats the CORDIC results as a strict FIFO. It takes the head entry, stalls until its m_uReady time if that is still in the future, copies it into m_uQx/m_uQy and pops it. That means a program that issues two operations, waits long enough for both to finish, and then reads QX gets the first result, not the second. On the chip, each result overwrites QX/QY as it leaves the pipeline. So before deciding anything I first drain every queued entry with m_uReady at or before m_uStepStart, letting the last one win. If at least one landed, the read is satisfied with no wait. Only if nothing landed do I keep the old paths: with the queue empty I raise the QMT event and reread the previous result, and otherwise I stall on the head entry. In that branch the head is known to be in the future, so the old guard on m_uReady > m_uStepStart becomes redundant and the cycle and wait-clock accounting can apply unconditionally. The modulo size is computed once. A test should issue two CORDIC operations, idle past both, and check that GETQX returns the second result with no stall and that a following GETQX sees an empty queue. It should also check that reading between the two completions still waits for the second result.

For LOC, the relative form currently goes through RelativeTarget, which is shared with branches and probably scales or adjusts the offset in a way LOC should not. LOC adds the sign-extended 20-bit A to m_uPc unchanged, in longs when executing from cog/LUT and in bytes from hub, then masks to 20 bits. A test should cover negative offsets and both execution regions.

The hub pointer-index decoding and the trace output are adjusted alongside this but are separate concerns.